Tone-mapping a Radiance HDR image holds the whole decoded picture in memory at four bytes a pixel. Large images that the output formats could otherwise hold fail under a memory limit with "Not enough memory", even when the file is damaged and the real problem is something else. The conversion should work through the image a block of rows at a time so that memory does not grow with the decoded size. A broken file should then report its actual data fault, such as an RLE header error. Output bytes, statistics, log lines and progress should stay as they are.

Today ToneMapHdrImage calls LoadRgbeImage, which decodes the full picture into planar R, G, B and E arrays held in an RgbeImage. GatherStatistics then walks it in waves, with one worker running the sums as a single sequential chain per channel and another finding the extremes. ToneMapImage rewrites the pixels in place through the tone tables. WriteImage interleaves rows into blocks of about 4 MB and hands them to a BlockWriter. The decoded image is the cost: four bytes a pixel, all at once. A header that claims a huge image fails on allocation before the decoder reaches the row data that would have shown the real fault.

Statistics must be complete before any pixel can be tone-mapped, so I can't do it in one pass. I'll decode twice instead. I'll open an RgbeStream over the input after StartRgbeDecoding and keep its encoded bytes. The second RgbeBlockDecoder then works from KeptBytes and KeptSize, not from the file. I prefer this to reopening or re-reading the input: the second pass sees exactly the bytes the first one judged, and I can close the input after the first pass. The kept encoded data is usually far smaller than the decoded image, though not guaranteed to be. If allocating it fails, the job still aborts with "Not enough memory for the image."

I'll write a ForEachDecodedBlock helper that both passes share. It runs workers.Run with two parts: part 1 uses the current block while the other decodes the next one on the same call. The block is copied from decoder.Last() before the next decode starts. I need to confirm that RgbeBlockDecoder double-buffers, so the copied block's pointers stay valid during DecodeNext. Blocks hold about 2^18 pixels, so decoded rows should stay in cache while they are summed and again while they are tone-mapped. The sums must keep row order so the statistics match the old results. I'll therefore use one accumulator, AccumulateRgbePixels, on one thread. The old sums/extremes split across workers is gone, and decoding now overlaps with the sums instead.

Several edge cases need care. A refused row head makes the helper return false, and the first pass aborts through AbortRgbeRowHead. The second pass decodes identical bytes, so it shouldn't fail, but I'll check anyway. A write error can't stop decoding from inside the callback. Instead I'll clear a writing flag, skip further writes, and report FailWriting only after the pass. The failed output must still be left as something no reader mistakes for the image. Writes use NextAt with an offset computed from dataStart and the block's first row, so each block's position is explicit.

The old log and progress sequence should survive. In the first pass, progress follows decoding with row indexes. ReportStatistics keeps the "Converting RGBE to float to find extreme values" lines and its progress range, but it now runs after the sums are done. The tonemapping pass reports y + 1 after each block is used. The writing section keeps its lines and progress, though the actual writing has already happened inside the tonemapping pass. The height and width now come from session.Context rather than from an image object. I'll also need to check that LogRgbeDataRead, LogRgbeDecodingStart and LogRgbeDecodingEnd reproduce what LoadRgbeImage used to log.

For tests, the memory-limit case should change. Images that would take 3.6 GB and 1.4 GB held whole should now get past allocation and abort with "RLE type 2 header error.". "Not enough memory" must not appear, and no output file may be left behind. Beyond that, existing conversions should give byte-identical output and identical statistics lines. Coverage should also include a row-head error in the data and a failed write mid-stream.